When someone hand-edits the `[Ranges]` section and a middle row loses its `RangeFrom`/`RangeTo` keys, loading should not close the gap. Today the following rows may move up and end up paired with the wrong character of the `Checked` text. The stored `Ranges` count should decide how many rows load. A row with missing keys should load empty and unchecked, and every later row should keep its index and its check.

A negative count should load nothing, as a count of 0 already does. A count too large for any check text to describe should still never produce a flood of empty rows.

The current expectations show that `Ranges=2000000000` with one stored row loads one row, and `Ranges=-3` with row 0 present also loads one row. So the loader probably does not treat the count as authoritative. It seems to fall back to the rows whose keys it actually finds, which would also explain why a gap in the middle disappears. That hurts hand-edited files. With `Ranges=3`, row 1 missing and `Checked=101`, row 2 could slide into slot 1 and pick up the wrong check bit. The next shutdown write would then save the shifted layout, and the user's row order would be lost.

I want the count to rule whenever it is plausible. Every index below it loads. A row with no keys gets an empty `from` and `to` and is unchecked, and the other rows keep their positions and checks. Even a bare `Ranges=2` with no row keys should give two empty rows.

The count cannot rule without any limit, though. The huge case still has to stay cheap. The natural bound is the length a check text can cover: beyond that, the count cannot describe a real file and is just damage. In that case I keep the fallback, loading the rows the file actually holds below the count. That keeps `Ranges=2000000000` at one row with its check intact. I need to confirm the exact limit in the loader; the test only uses 2047, so that value must fall inside it. I am not adding a separate arbitrary cap, because tying the limit to the check text keeps the two fields consistent.

Negative counts change meaning: they load nothing, the same as 0 or an absent count. An absent count must still ignore stray keys such as `RangeFrom999999999`.

The old test splits in two. One test pins the gap case: three rows, row 1 empty and unchecked, and row 2's address and check preserved. It also pins the two-empty-rows case. The other test covers the bounds: negative loads 0, zero loads 0, absent loads 0, the huge count loads one checked row, and 2047 loads 2047 rows.